The subdivision surface component only looks at its source skeletal mesh when it registers. If the source's material or lighting channels change at runtime, the surface keeps drawing the old material and channels until something else rebuilds its render state. Editing the subdivision levels in the details panel also accepts out-of-range values and does not update the source's visibility. The surface should pick up material and lighting-channel changes on the next tick. Level edits should be clamped to what the asset provides and should refresh visibility and rendering. All of this should be covered by tests.

Today the component's setup happens once in OnRegister, which loads the needed levels from SubdivInfo and calls UpdateVisibility, and in CreateSceneProxy, which builds an FSubdivRenderProxy from whatever materials resolve at that moment. The component does not override TickComponent or PostEditChangeProperty. Nothing notices when the source's effective section material or overlay changes afterwards. A material swap on the source, such as a damage material or a runtime material instance, therefore never reaches the proxy. The same goes for lighting channels, which the surface should mirror from its source.

The engine probably has no general event on USkeletalMeshComponent for "material changed" or "lighting channels changed", so I plan to poll on tick. I'll keep a snapshot of the effective material list as weak object pointers: every slot from GetEffectiveSectionMaterial, then GetEffectiveOverlayMaterial, with nulls kept so that clearing the overlay also counts as a change. Weak pointers keep the cache from holding materials alive. Each tick I rebuild the list and compare it with the snapshot. If they differ, I store the new list and call MarkRenderStateDirty. I take the snapshot at the end of OnRegister so the first tick after registration does not dirty anything for no reason. For lighting channels I compare bChannel0, bChannel1 and bChannel2 against the resolved source. On a difference I copy the struct and mark the render state dirty. When there is no live source I leave the channels alone. The tick also calls UpdateBounds and MarkRenderTransformDirty, but only while the source is registered, has a scene proxy and a MeshObject, so the surface follows the animated source.

For editor edits I'll override PostEditChangeProperty. With an asset, SubdivLevel and RenderSubdivLevel are clamped to the range 0 to SubdivInfo->MaxLevel. Without an asset they are only kept at 0 or above. After clamping I make sure the effective level is loaded, call UpdateVisibility so the source is hidden or restored correctly, and mark the render state dirty. I'll skip all of this when the edited property is Frame, because scrubbing must not recreate the proxy. Frame playback belongs to the stream. An event with no property still goes through the full path, which the test relies on.

The header needs the cached list, the two refresh helpers, the private list builder and the two overrides. Both the component source and the tests need UObject/UnrealType.h for FPropertyChangedEvent and FindPropertyByName.

The tests should pin down the following. After the first tick the render state is not dirty. After setting a material on the source, the next tick dirties it, and the cache holds one entry per asset slot plus one for the overlay, with slot 0 equal to the source's new material. After RecreateRenderState_Concurrent, changing the source's lighting channels and ticking copies them over and dirties the state again. A levels edit clamps too-high and negative values and keeps the source out of the main pass. With SubdivInfo cleared, an unnamed edit clamps to 0, brings the source's main pass back and dirties the state.

While I'm in the test file I'll also cover some existing behaviour. GetMaterialSlotNames should keep the asset's slot order and return nothing without an asset, and hiding the source should hide the surface. An Alembic-backed proxy with no pushed frame should report neither draw nor shadow relevance and produce no batches until PushAlembicFrame gives it a cage. The view extension should keep a single entry for a proxy registered twice and ignore unregistering null. That test re-registers the proxy at the end, probably so that teardown still finds it.